Several server test files each carry their own private copy of the same helper, one that builds a request context with key fields and protocol version 2. Some of them also carry a private helper that encodes a raw call frame from a name and a list of values. The copies have already drifted, since one gives the key fields a default of "#" and the others take no default. A change to the context's shape would have to be made in every file. I want one shared way for the tests to build a request context and a raw frame, used the same way by every test.

Today this log-on test file defines a local `context(keyFields = "#")` inside its namespace. It creates a `RequestContext`, sets `KeyFields` and sets `Version` to 2. The local `provider` helper calls it, and so does nearly every case in the table of calls that are allowed or refused before log-on. Each case builds an `ownerData` Variant from it and passes that to `getParams`, `getRecords`, `applyUpdates`, `rowRequest` or `execute`. The values-test, limits-test and general server-test files each have the same function without the default. The limits file and the general file also each hold a `frameOf` that writes an `AppServerFrameWriter` frame from a name and a `VariantList`.

The trouble is plain duplication. Four copies of one piece of wire knowledge, "a context is KeyFields plus Version 2", have to agree with the server. If the protocol version or a required context field changes, every file must be edited. The defaults already differ: only this file lets callers leave the key fields out.

I mean to move the context builder into one shared test header and include it in every file that needs one. I'll call it `requestContext` so it does not clash with any remaining local names, and give it a default of "#". That default keeps this file's many `requestContext()` calls working as they do now. The other files pass explicit values such as "TRANS_HID", "ID" or "#". The raw frame encoder fits best as a static `RawClient::frameOf`, since only raw-client tests send hand-built frames and `RawClient` already offers `framed` and `hello` as statics. That keeps the encoder next to its one user instead of in the context header. I'd rather not use a shared test-utility source with free functions, because it would pull `AppServerFrameWriter` into tests that never touch raw frames.

Some edge cases need care. The shared `requestContext` must produce exactly what the local copies did, with the same key field and `Version` 2 and nothing more. Otherwise the log-on checks may start passing or failing for the wrong reason. It must be safe to include in several test translation units, so it is probably declared inline or defined in one source. In the general server-test file, removing both helpers leaves its anonymous namespace empty. I leave it as an empty `namespace {}` rather than rework that file's layout now. `RawClient::frameOf` has to keep handling an empty value list, because cases such as the unknown "DropDatabase" call and the "a call of that name" frame send no arguments.

The other three test files change together with this one. They drop their local helpers, add the new include and switch each `frameOf` call to `RawClient::frameOf`. The build setup probably needs the new header on the test include path, and `RawClient` needs the static member added. Its header must reach `AppServerFrameWriter` and `VariantList`, which still needs a look.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The log-on table should give the same allowed/refused verdict for each case. The bad-input cases should still get "integer" and "lacks" errors from frames built the new way. The limits tests should still close over-long connections and never quote the marker. A compile of all four files with no leftover `context` or `frameOf` reference shows the duplication is gone.